When the user resizes the main window and then moves to another page, such as from matching to Analyze, the new page does not keep that size. After exiting, the next session also does not open at that size. The window should stay at whatever size the user chose, both from page to page and from one run to the next.

The journey test already goes through match, Analyze, save, exit, and a fresh Session built from lastSession. That makes it the right place to pin down window size end to end. Each navigation probably builds a fresh page that sizes itself from its own extent and scale, so any size the user set is lost. I want the size the user chose to carry over. A page the navigator opens should probably take the size of the one it replaces, and the size should be saved with the session state so that a new Session restores it. Where exactly it is stored still needs a look.

In the test I resize the current page to 700×500 before pressing cmdAnalyze, then check that the AnalyzePage is 700×500. After reopening with Session again, I check that its current page is 700×500 too. Modal dialogs are a separate matter. Their sizing is being changed to one size for the screen regardless of the opener's scale, so I won't tie dialog size to the remembered window size.